The catalogue test fixture builds its own engine options and naming path by hand. It sets a zero tick and spells out "Lumaren/local/RADALTSC/<channel>" itself, while other suites now share simulated-channel support. Each suite then carries its own copy of these details, and they can drift apart. The fixture should use the shared settings so every suite starts engines the same way.

Right now `Start(int channel)` in the Catalogue fixture makes a default `radaltsim::ScEngineOptions` and sets `tick` to zero milliseconds. It then resets the slot in `engines` and constructs a new `ScEngine_i` under a name string it assembles itself. For this it includes `ScEngine.h` and `platform/Orb.h` directly. The related suites are being moved to shared helpers: the RF bench gains `Exec` and `Announce`, and another suite includes `../../support/TestSet.h`. Keeping a private copy of the stopped-engine options and the naming base here is the duplication I want gone.

I'll include `../../support/SimulatedChannels.h` and take the options from `testset::Stopped()` and the name from `testset::EngineBase(channel)`. Setting `catalogueFolder` stays local, since only this fixture needs it. I keep the reset-before-construct order, so the old engine for a channel is gone before its replacement starts over the same folder, as after a process restart. I still need to confirm that `Stopped()` really means a zero tick, and that `EngineBase` yields the same per-channel path, so the existing catalogue tests keep passing unchanged.